When a signal arrives during an input wait on the line, the wait ends early and reports nothing read. A bus receive then treats this as its timeout and gives up on a frame that may still be coming. An input wait should last its full requested time whatever signals are caught along the way, and it should still end as soon as input arrives. A test should prove both behaviours on a real pipe with a real signal.

Right now `realWaitInput` makes one `ppoll` call with the scaled timeout. If that call returns -1 with EINTR, the function returns 0, exactly as a timeout does. The caller cannot tell the two apart, so a signal delivered partway through shortens the wait. Receives that count bytes or whole timeouts then see a false timeout. Handlers installed with or without SA_RESTART both matter, because `ppoll` is never restarted by the kernel anyway.

My plan is to take a CLOCK_MONOTONIC timestamp before the first wait and put `ppoll` in a loop. After each EINTR I work out how much time is left from the monotonic clock and wait again for that remainder. If the whole scaled time has already passed, I return 0. I reject simply re-issuing the original timeout after EINTR, because a stream of signals would then stretch the wait without limit. Measuring from the start keeps the total bounded by the requested time. `revents` has to be cleared on every pass. A negative elapsed value should be clamped to zero. Any error other than EINTR still returns POLLERR.

The test goes in the clock tests. It installs a SIGUSR2 handler with sa_flags 0 so that `ppoll` really does get EINTR. A second thread sends the signal with `pthread_kill` about 20 ms into a 200 ms `waitInput` on an empty pipe. The test expects a return of 0 and at least 195 ms elapsed. Then a write to the pipe 20 ms into a 5 s wait must return POLLIN well before 4 s. At the end the test restores the old handler and closes the pipe. Separately, I should check the fake clock's `waitInput` hook and the receive tests that count input waits. They probably need to agree with one another, and changes there need a look.